This file no longer matches the formatting the rest of the sources are moving to. Several lines run past the narrower line width, and wrapped expressions put the binary operators (||, ^) at the start of the continuation line rather than at the end of the previous one. I want the pitch detector code to follow the same layout as the other processing sources so that diffs stay clean and a formatter check passes. Behaviour must not change at all: the same validation, the same error message and the same detection results.

The constructor of PitchDetector builds a `finite` flag from `std::isfinite` on the sample rate and the two frequency bounds. It then rejects the settings with `raiseEngineError(EngineError::Kind::invalidArgument, 1, ...)` when any of these holds: the values are not finite, `lagStep < 1`, the sample rate or the lowest frequency is not positive, the highest frequency is below the lowest, `sampleRate / highestFrequency < 1.0`, or `sampleRate / lowestFrequency > 1.0e6`. In `detect`, the inner loop XORs two 16-bit codes, looks the result up in `table`, and adds it to `sum`. Both of these wrap with leading `||` and `^`, and some lines are wider than the project's line limit now allows. The other processing sources are being rewrapped the same way, so this file would stand out if left as it is.

I am changing only the layout. The `finite` initializer moves onto its own continuation line. The condition is rebroken with each `||` at the end of its line. The trailing arguments of the error call are rewrapped. The XOR expression keeps `^` on the first line. I am not touching the order of the checks or the comparison operators, because `<` and `<=` and the `1.0e6` bound matter, and reshuffling them while rewrapping invites a mistake. For the same reason the format string stays byte-for-byte identical.

Nothing else in this file needs to change. The generated code should be the same, so the existing pitch detection tests should pass unchanged. It is worth running the formatter afterwards to confirm it reports no further diffs for this file. A constructor test that feeds a few rejected settings, such as `lagStep` 0 or a non-finite rate, would confirm the condition is still intact after the rewrap.